The screenshot tool for the documentation should show the PDF and CSV exports of the main view as a user gets them. Right now only the export command itself assembles what the PDF prints: the weapon, the period as the user reads it, the sessions and the statistics. Nothing else can get that same content to render a preview. The pictures need to match the real export exactly, so that the docs cannot drift from it.

Today MainWindow::exportView builds the PDF report inline. It reads periodCombo_'s index and takes the label from Periods::items(). For any period other than Periods::All it also computes the range against Clock::today() and formats it through Text::ExportPeriod with short dates. It then passes the weapon caption, that period, the sessions and the statistics to SessionsExport::writePdf. The screenshot code needs exactly this report to draw a page image through the new SessionsExport::pdfPageImage. Copying the period logic there would let the picture and the real export drift apart. So I move it into a public member, printedView(), which returns a SessionsExport::Report. exportView calls it for the pdf branch, and the screenshot tool calls it too. The CSV branch keeps building its own input, since its report has no period.

The header must include SessionsExport.h so the return type is complete. The Report still holds pointers to the logbook's sessions and statistics, so a caller must use it before the logbook changes. Under Periods::All the period stays the bare label. The export tests should pin down that the first and the last preview pages are each an A4 landscape sheet with ink on it. They should also check that asking for a page past the last returns a null image.